The "larger than" messages for oversized XMP metadata and colour profiles are typed out by hand as "1 MiB" or "4 MiB" in several decoders, apart from the limits that are actually enforced. If a limit changes, the messages would state the wrong size. Every such message should follow from the real limit.

Today ProfileTooLarge builds its message from MaxProfileBytes shifted down to MiB. Other paths, such as the PNG, HEIF and WebP XMP checks, the PNG profile chunk check and the inflate failures, hard-code "1 MiB" or "4 MiB". InflateProblem takes its bound as a literal string. So the wording is repeated in several places, and the number can drift from MaxXmpBytes or MaxProfileBytes. I want one inline helper in this header that takes a noun and a byte limit and produces "the <what> is larger than <limit> MiB". ProfileTooLarge and every other site would call it, and InflateProblem would take a size_t limit and a const char* noun in place of the bound string.

Because `what` becomes a const char*, the concatenations in InflateProblem now need an explicit std::string at the front. zlib_inflate.cpp and xmp_packet.cpp must include this header to reach the helper and the constants. The shift truncates, so a limit that is not a whole number of MiB would be understated. The current limits appear to be whole MiB, but that still needs a check. Some callers compare against other constants, such as MaxPngXmpChunk and MaxChunkBeforePicture, while reporting MaxXmpBytes or MaxProfileBytes, so those pairings deserve a look. A test should pin the exact message text for an oversized XMP packet and an oversized profile.